The article-picture tests keep the "no picture anywhere gives the default path" case as a separate test, and that test builds the same Info2 dataset that the next test builds again. The suite should be leaner, with that check folded into the related test. Behaviour and coverage must stay exactly the same.

At the moment NoPictureAnywhereGivesTheDefaultPath creates its own CArticleTestDataset and calls Info2(). It then expects that Picture(t, L"A", eMatNoRow) returns t.Folder() + L"/BMP/default.bmp". ArticleNumberConnectionNumberAndDefaults repeats the same setup: a fresh dataset plus Info2(). It is already the test that covers the default paths. So the standalone test adds a second fixture for a single assertion. I plan to move that assertion into ArticleNumberConnectionNumberAndDefaults and delete the standalone test. The other GesammtText tests are being merged into their neighbours in the same way.

The ordering is the edge case. The check is only valid while no picture table exists. It therefore has to run right after Info2() is created, before the GetArtikelGrafik calls that expect eMatNoTable and before any GRAFIK table is added. At that point the dataset is in the same state the old test had, so the expectation carries over as it is. A short comment will keep the case name readable. The test should still pin down that eMatNoRow comes back and that the path matches exactly.